The end-to-end test harness can only start the station program plainly or under a file-size limit. New failure tests need more. One runs the program as another user in a shared acquisition folder. Another kills it half-way through its write-back. A third has it face a file system without nameless files. Each needs a way to prepare the child before it starts or to trace its system calls, and every run must still report when the station block was replaced.

Today runWithFileSizeLimit is the only variant of run() that forks the program itself. It builds the argument list with afterAnalysis fixed to false, then sets SIGXFSZ to its default and RLIMIT_FSIZE in the child before execv, and returns the exit status. It never compares blockIdentity() with identity_, so unlike run() it cannot report kBlockReplaced. I want to pull the fork/exec/wait part out into runPrepared, which takes a std::function to run in the child and an afterAnalysis flag. runWithFileSizeLimit then becomes one caller that passes the rlimit setup as a lambda. Other callers can pass something like ForeignFolder::becomeWriter.

A second entry, runTraced, hands the same arguments and child hook to the tracer in SyscallTrace.h with TraceRules. It returns a TracedEnd, and its exitCode is overwritten with kBlockReplaced when the block identity changed. Both paths need that identity check after the wait. I'll add the functional and SyscallTrace includes to the header. Tests should confirm that the file-size run still fails cleanly. They should also check that a block swapped during a prepared or traced run yields kBlockReplaced.